When every player is paused, stopped or idle, the app still wakes up regularly: the place-saving clock keeps ticking, and the engine's end-of-media watch keeps polling. A paused video should let the process sleep, which saves power. When playback resumes, saving and end detection must carry on exactly as before.

Today PlaceKeeping starts m_saveClock in its constructor, and the clock never stops. Every kSaveIntervalMs it calls saveNow, even when nothing is moving and there is nothing new to save. The engine behaves the same way, so an idle app still has timers firing. My fix is to run the save clock only while at least one player is Playing or Buffering. I can tell this from note(), which already receives each player's PlaybackState. I keep a set of the playing players there, stop the clock when the set empties, and start it only if it isn't already active. Restarting an active clock on every note would keep pushing the next save back, so I avoid that. Pauses and marks are already saved as they change, so nothing is lost while the clock is stopped.

In the engine, the end watch should sleep while the file is paused, and the wait clock should stop once the status leaves Connecting. After a long pause, the tracker's old "still since" timestamp would look like the media had frozen for a minute and would wrongly finish it. So the tracker needs restartEndWatch to reset it before the watch resumes. Naming the timers makes a failing test readable. That test should pause, see no timer fire for two seconds, then resume and see saving start again.